A mistyped long option such as "--hlep" is silently ignored today, so the encoder just starts its window as if nothing had been asked. It should instead name the unknown option on stderr, print the usage text, and exit with a distinct usage status. Switches meant for other programs, like -platform or /p, must still pass through.

EncoderApp::run turns argv into a QStringList and hands it to StartOptions::parse. It then checks PrintHelp, PrintVersion and PrintHelpPath, and if none is set it goes on to the GUI. Any argument that parse does not know is dropped, so "--hlep" looks just like no option at all. I'll have parse collect every argument that begins with "--" and is not recognised into an UnknownOptions list. Single-dash and slash switches stay ignored, because Qt and Windows pass those along (-platform, -Embedding, /dde). In run, before the help and version branch, a non-empty list attaches to the parent console the same way the print paths do. It also makes a plain QCoreApplication, writes "glomiecode: unknown option '<first>'" followed by usageText to stderr, and returns a new ExitUsage = 2. The usage text and the ExitStatus comment have to describe this. The QMessageBox built in AskAfterFailedSave should also go through PrepareDialog, like the other dialogs.

Tests should check three things. parse({"--hlep","-platform","x","/p","--Embedding"}) yields exactly the two "--" entries. "-Embedding /dde answers.txt" yields none. The real binary run with --hlep exits with ExitUsage, prints the exact stderr text, and leaves no lock file behind.